Just linking the toolkit makes its error box the program's fatal error handler, already during static initialisation. A program that never sets up a UI backend should keep the imaging layer's default fatal handling. The toolkit's box should take over only once a backend is installed.

Right now a namespace-scope constant, fatalHandlerInstalled, calls setFatalErrorHandler(showFatalError) as a static-initialisation side effect. That ties the handler to link order rather than to program intent. It runs before main and alongside other static initialisers whose order I do not control. showFatalError probably relies on the toolkit's state and the current backend, and it ends with endProgram(1). So a failure very early, or in a program that only uses the imaging layer, would go through the toolkit's path instead of the imaging default.

The clear opt-in point is setBackend, which every UI program already calls. I'll drop the static constant and install the handler there, and update the header comment to say so. Calling setBackend again just re-registers the same handler. setBackend(nullptr) also installs it and falls back to the headless backend, which is acceptable. A test should check that fatal errors keep the imaging default before any setBackend call, and reach showFatalError after one.